During the PRP handshake the server asks its owner for a client id, a subscription URL and a timesync URL. Today it only keeps the pointer each answer returns. An owner that answers every query from one reusable buffer therefore has the subscription URL overwritten by the timesync URL before the reply is built, so the client receives wrong URLs. Owners should be able to reuse one buffer across queries. Each text answer should count as taken at the moment it is given. A text too long to fit in the handshake reply should fail the handshake cleanly.

Right now `ask` fires a QUERY event, zeroes the answer, and returns whether the callback accepted. The handshake step keeps three separate `transport_handshake_data_t` values: `id`, `subscription` and `timesync`. It checks `still_there` after each query. Only after all three does it check that both text pointers are non-null and hand them to `build_prp_reply`. The text is read only at that point, long after the callback returned. If the owner wrote both URLs into one static buffer, the subscription pointer now points at the timesync string. Nothing in the contract says the owner must keep each text alive across later queries, and expecting that is fragile.

The fix is to copy the text out inside `ask`, right after the callback returns. I'll give `ask` an optional destination: a fixed char array of `TRANSPORT_HANDSHAKE_REPLY_MAX` bytes. No text can be longer than the whole reply anyway, and a fixed size keeps the code free of allocation. The client-id query passes null, because only its value matters and it needs no text. For the URL queries, a null text pointer means failure, which takes over the later null check. I use `strnlen` bounded by the array size. If no terminator turns up within that many bytes, the text can never fit, so `ask` reports failure rather than truncating. Otherwise I copy the bytes and write the terminator myself. After the copy, the two URL queries can share one answer struct, since nothing reads it later. `build_prp_reply` then gets the data from the copies. It still returns 0 if the combined texts exceed the reply, and that path stays as it is.

There are a few edge cases. A refused query still fails first. A text of exactly array-size-minus-one characters is accepted, and one character more is rejected. An owner whose text is not terminated no longer causes a read past its buffer beyond the bound. It would be worth checking that other query users of `ask`, if there are any, get the new argument.

The test should have an owner whose callback writes "prp-internal://%u" into one static buffer for every query and returns that buffer with value 5. After the hello and the pid, the reply must contain the value, then "prp-internal://1", then "prp-internal://2". That shows each answer was captured when it was given.